Frame arrays, the pre-rendered pixel frames that a script element draws onto a pixel matrix, cannot yet go through the stream registry. Every other programming object has a stream class entry, from TriggerAction and Timeline to CustomPreset and RGBData, so the archive can save, load and name it. Frame arrays have none, so the rendered frames of a placed script element cannot be stored or read back with the project. They should stream like their neighbours so that rendered script output persists.

This registration file includes the programming headers and declares one REGISTER_STREAM_CLASS per streamable type. Each entry gives an identifier, the stored type and a display name, with a trailing comment holding what is probably its numeric class id. The entries run in id order: SerialString is 164 and TriggerWildcard is 168. The script engine now builds frame arrays through makeFrameArray and rebuildScriptFrameArray, using a FrameArrayBuilder and committed archive objects, but there is no stream class for the FrameArray those builders produce. I need one so the archive can handle it.

FrameArray is a full object type, not a plain value, so I register it directly as FrameArray, the way Timeline and Cuelist are, and not wrapped in Quorvel::ValueBox the way DateTimeMask or SerialString are. I place it at 167, between SerialString and TriggerWildcard, to keep the list in numeric order. I also include programming/frame_array.h alongside the other programming headers, in alphabetical order. The CustomPreset_PropertyValue entry gets reflowed so its id comment lines up with the column. That is formatting only, and its arguments stay the same.

I still need to check that 167 is actually free in whatever table the macro feeds and that it matches the id FrameArray reports about itself. A clash would corrupt loading silently. A test should save a project with a frame array produced for a script element, reload it, and confirm the object comes back under class 167 with its frames and generation intact. It should also confirm that existing classes such as CustomPreset_PropertyValue still round-trip.